When a thickness or diameter cell in the sections table refuses a value below its lower bound, the message today only says "Thickness =  0  is invalid" and gives no hint of what would be accepted. This also happens in the section dialog and in the element tables for bends and reducers. The user has to guess the limit. The message should state the smallest value the cell takes, for example "at least 0.0001 inch". A text that is not a number should keep the bare "is invalid" message. Users who type 0 or a negative diameter should learn the real bound, not only that the value is out of range.

Right now a value under the lower bound of a thickness or diameter cell gets the generic "X =  v  is invalid" message. A value above the upper bound already gets a full sentence: "Thickness of 2000 inch is beyond what a piping model can hold (0.0001 inch to 1000 inch)". So the upper side names the range and the lower side names nothing. The bounds themselves come from the limits the model check uses: 0.0001 inch for a wall, 0.001 inch for a diameter, and 0.1 inch for a bend radius judging by the bend test. The lower-side message is probably built from the same numbers.

I want the lower-side refusal to append ": it must be at least <bound> <unit>". There are three cases to keep apart. A value that is negative or zero but whose bound is above zero, such as an OD of -6 or 0, should name the bound, not a rule about the sign. Saying "must be positive" would be wrong, because 0.0005 is positive and is still refused for a diameter. A field whose lower bound is 0, like a bend's own thickness, should say "it must be 0 or more". Text that does not parse, such as "X", should keep the plain "is invalid" with nothing after it, because there is no number to compare. I would rather extend the one shared message builder than patch each cell's text, so the sections table, the section dialog, and the bend and reducer tables stay worded the same.

In this test file, the expected strings for thickness 0 and 0.00009, and the dialog's messages for thickness 0, need the new suffix. I am adding a test for the OD column that covers -6, 0 and X, and checks that the stored diameter stays 4.5 each time. The element-table expectations for the bend radius and the reducer Thk1 also change. The PipePak and batch readers should take the same wall bound, so I will check that 0.0005 and 0.0001 are read and that 0.00005 is refused.

The tests should pin the exact message text, including the double spaces around the value. They should check that a refused value leaves the stored number untouched, and that values exactly at a bound are accepted.